The crash test for install transactions keeps its own private scratch-folder class so that it can put its hundreds of transactions in memory (/dev/shm) when that is available. The shared test temporary folder can only create folders on disk, so the same mkdtemp-and-cleanup code now exists in two places. Other tests that write many trees would have to copy it again. The shared helper should be able to ask for an in-memory location, and the crash test should use that.

Right now the crash test file defines its own ScratchDir. It picks /dev/shm when that is a directory and otherwise temp_directory_path(). It then makes a "zode-crash-XXXXXX" folder with mkdtemp, throws runtime_error if that fails, and runs remove_all in the destructor. It also has operator/ for joining paths. That is almost exactly what test::TempDir already does, except that TempDir always uses the system temp directory. I don't want a second helper in a shared header, and I don't want to move the whole test to memory either. Instead, TempDir gets a Where option with Disk and Memory values. The constructor is explicit and defaults to Disk, so existing callers behave as before. With Memory, it uses /dev/shm only when that directory exists and otherwise falls back to temp_directory_path(). This is the same fallback ScratchDir had, so systems without /dev/shm still work.

The crash test then builds test::TempDir(test::TempDir::Where::Memory) and includes support/temp_dir.hpp. The cstdlib and stdexcept includes, which only ScratchDir needed, can go. The explanation of why this test uses memory moves to the place where the folder is created. The folder prefix becomes "zode-test-" instead of "zode-crash-", which doesn't matter. I still need to check that TempDir has an operator/ that takes a string literal, since the test joins "pristine", "crashed" and "game". If that works, the test's assertions stay the same.